The project-local include blocks in this file and many others are in no consistent order. Headers like Languages.h, Register.h and Utils.h sit in odd places, which makes the lists hard to scan and invites messy merge conflicts. Each quoted-include block should be sorted alphabetically, with behaviour unchanged.

Right now the quoted includes in this test file look as if they were added whenever someone needed them. Languages.h sits between EngineInput.h and EngineParticles.h. Register.h comes before EngineTestSupport.h. NullPlatform.h and Widgets/Effects.h come before Mission.h. The same drift shows up across the engine, GUI and test sources, so I want one rule applied everywhere: plain alphabetical order within each quoted block, with subdirectory paths like Dialogs/, Forms/ and Widgets/ sorted by their full string. The system and third-party blocks such as <string>, gtest and benchmark stay where they are.

I'm not adding or dropping any headers, only moving lines, so the change carries some risk only if a header quietly depends on being included after another. That is probably rare here, but I'll still need to look at it. The check is a clean build plus the existing test suite. Nothing new needs a test. A formatter check with include sorting turned on would keep the order from drifting again.